When the process runs out of memory, the IPC listener thread spins at full speed. Each read fails straight away with nothing delivered, and the loop retries immediately, burning a CPU core while memory is scarce. The listener should back off briefly in this situation. Normal message handling and shutdown must stay as they are.

Right now RunListener calls client->Read(batch) in a loop that continues while stopRequested is unset and the client is active. It ignores Read's return value, dispatches whatever landed in the batch, recycles it, and goes straight round again. If Read fails with -ENOMEM and fills nothing, the next call almost certainly fails the same way. The loop then becomes a busy spin that competes for CPU with whatever might free memory. I want to capture the return code and treat only the starved case as special: -ENOMEM together with an empty batch. That way a partial batch read before the allocation failed is still dispatched with no delay. In the starved case I sleep for a short fixed pause after the recycle. A fixed small pause keeps it simple; exponential backoff seems unnecessary for a condition that should be transient.

Shutdown responsiveness drops by at most the pause length, because the stop flag is checked on the next iteration. I need to confirm that Read really returns a negative errno such as -ENOMEM, which is probably worth a look in the client. A test should make Read return -ENOMEM with an empty batch and check that the loop does not spin: the Read call count stays bounded over a time window. It should also check that -ENOMEM with messages still dispatches them, and that a successful read never sleeps.